The header bit panel shows each field only as its raw bits, like "0 1 0 1", so a user has to work out by hand that this means palette 5 or "3 pages". The named fields should also show their decoded value beside their cells, and tests need a way to read that value.

Today HeaderBitPanel lays out one grid row per field, with the cells and a caption beside them. It keeps only the cell widgets and the bit-text label, and Show repaints the cells and refreshes that one label. I want a value label in a new column for each named field. Only fields for which HeaderFieldValueText gives a non-empty text get a label, so fields without a meaning take no room. Since the labels exist for only some fields, I keep them in a small vector of pairs, keyed by first bit, rather than a 32-slot array like m_cells. Show then updates each label from the new bits.

The column stretch has to move from 3 to 4 so captions and values stay next to the cells. A public FieldValue(firstBit) accessor returns the label's text, or an empty string when the field has no label. A test should set known bits through Show and check that FieldValue gives the decoded text and that an unnamed field gives an empty string.